When the app follows the system theme, secondary and placeholder text can be too faint to read. Fusion, for example, draws it at half the text colour. Keep the desktop's look in the system theme, but make secondary text legible against the backgrounds it sits on. The forced light and dark themes already manage this.

Today `ThemeController::apply` sets an application palette only when the theme forces an appearance. In every other case it leaves the desktop's palette alone. That means `PlaceholderText` is whatever the desktop style supplies, and that can fail contrast on our main and section backgrounds. `ThemeColors::of` now fades `secondaryText` and raises it to a readable ink, so for the system theme I can take that colour from `ThemeColors::of(theme, desktop)`.

I don't want to copy the whole desktop palette, because that would pin every role and stop the rest from following later desktop changes. Instead I build an otherwise empty `QPalette`, set only `PlaceholderText` for all colour groups, and apply it. Its resolve mask then covers just that one role. The appearance palette needs the same override so the two agree. Tests should check that every visible text in the login view, the tutorial sheet and the About window meets contrast under every theme. They should also reset the palette in cleanup, so one test's theme does not carry into the next.